The emulator's background message generator always rotates through authors, symbols and mentioned users in turn, so every stream gets the same trickle of messages. That looks nothing like the live service, where a few streams are busy and most stay quiet. The client's handling of uneven traffic therefore never gets exercised. The background generator should default to a skewed choice of authors, symbols and mentions, and the order should be selectable. Tests that call generateMessage() rely on the in-turn behaviour and the messages it produces now, so they must keep getting exactly that.

Today Service::Private holds a single MessageGenerator, built in the constructor with randomSeed + 1 and Order::InTurn. The background thread in runGenerator and the public Service::generateMessage both draw from it under m_generatorMutex. There is no way to pick another order, and the one generator's state is shared by both callers.

I am adding a generatorOrder option to ServiceOptions, defaulting to Skewed, and a Service::generateMessage overload that takes an order. The plain overload stays in turn. A single generator can't serve two orders, because its turn counters and random state belong to one order. So I keep a map from order to generator, guarded by the existing mutex, and build each entry the first time that order is asked for. When the background thread runs in the same order that a test asks for, the two share one generator, and the header comment will say so.

Seeds matter here. InTurn must keep randomSeed + 1 so existing tests generate the same messages as before. The other orders get offsets 2 and 3, so their streams don't simply reproduce the in-turn sequence. Building lazily means a service that never generates pays nothing. It also means the in-turn generator starts from the same state whether or not a skewed one ran first, because each generator keeps its own state. The emplace happens under the lock, so a test call and the background thread can't both create the same entry. Posting the draft still happens outside the lock, as before. A negative userId still returns -1.

The skewed drawing itself belongs in MessageGenerator. Here I only route the order through. A test should generate about 2000 messages per order and check the ids run consecutively. Skewed should show a peak far above the average for symbols, authors and mentions, with most streams below average. In turn should show a near-flat spread.